When a sub-voice's modulation routes are edited while a note is held, its pitch does not follow. The sub-voice keeps sharing its master's pitch even after its own tune route no longer matches the master's. Any change to either voice's routes during a note should take effect from the next block: the sub-voice plays its own pitch once the routes differ and shares the master's again once they match. Live edits should be heard straight away, not only at the next note.

When a sub-voice's routes to a target sum exactly like its master's, the sub-voice reuses the master's computed block for that target, here the pitch, instead of computing its own. Whether the two lists "sum alike" is probably kept between blocks rather than asked again each time. The symptom points to that cached answer not being refreshed when either list changes mid-note. Amount edits, overrides, added or removed routes and wholesale route replacement all have to invalidate it. The likely fix is for the cache to track a change count or version on both lists, so that any mutation of either list is seen at the next question. Recomputing the comparison every block would also work, but it gives up the saving the cache exists for.

The edge cases are symmetric. A change can make two alike lists differ, or make them alike again. It can also empty one list entirely, and then the sub-voice must not pick up a stale shared block. The list-level test should step through each kind of mutation and check the cached answer against a fresh comparison every time.

At the voice level, I give the master and its sub-voice an equal tune route from envelope1, which is held at 1. Two parameters are set before the synthesizer is built. Master and sub-voice sit on opposite stereo sides, so each channel can be measured on its own. With equal routes, both channels must read well above 440 Hz. Turning the sub-voice's amount negative must drop the right channel below a440/1.2 while the left channel stays put. Restoring the amount must bring the right channel back to the master's pitch. I measure past the first 256 samples of each render so the test pins "next block" and not "eventually".